Edits to the show today go through Console::Edit with no label, so nothing records what kind of change each one was. We want every edit, including scene-list commands and copying a scene to the paste buffer, to carry a readable step name. Then an edit history and crash recovery can say what changed and react to it.

In this file, EditScenes runs a scene-list command through console_.Edit with UndoCopy::Take and returns ShowEdit::Reshaped(). CopySceneToBuffer calls Edit with UndoCopy::Keep to save the scene to the paste buffer. Neither call says what kind of step it is. Edit is probably gaining a name argument that a ShowHistory can record as a step. Recovery writing appears to hang off the history's Stepped signal, so an unnamed call path would either fail to compile or leave a step with no name.

I'll include app/ShowHistory.h and pass QString::fromUtf8(kStepSceneList) for the scene commands and kStepPaste for the buffer copy, using the shared constants rather than local literals. The graph page also uses kStepSceneList for its last-scene slider, and the name files use kStepNameCopy and kStepChannelName, so all callers share one vocabulary. The lambdas themselves stay as they are. Tests should check that each of these edits records a step with the expected name, and that a step is recorded even for the Keep-copy paste.